The archive reader calls the exported C entry point for DOS date/time conversion, and it owns a raw OS file handle with its own seek bookkeeping. That ties the internal code to the public ABI. It also means a file-backed archive is read differently from memory or callback sources. Internal code should use a plain conversion that takes the time-zone bias as an argument. All archive bytes, file or otherwise, should go through one kind of source.

Right now DescribeCurrent builds a FileTimeParts, calls ConvertDosDateTimeToFileTime, and unpacks the parts with FileTimeValue. That function is the extern "C" stdcall export, and it reads os::TimeZoneBiasMinutes() inside the conversion. So dostime depends on os, and internal callers pay for the ABI shape. I'm splitting it. LocalDosTimeToFileTime returns a uint64_t and takes biasMinutes explicitly. The export moves into the api exports file as a thin wrapper that passes os::TimeZoneBiasMinutes(), keeps the null-pointer check, and still returns 1. Here and in TimesOf and the test helpers, I pass os::TimeZoneBiasMinutes() at the call site, so behaviour stays the same. The writer test then needs the os include.

OpenArchive currently builds ArchiveFile straight from the os handle. ArchiveFile then keeps position_ and positionKnown_ to skip repositioning. I'd rather not keep two read paths, so ArchiveFile will hold an owned or borrowed ByteSource. A FileSource wraps the handle and should probably keep the position tracking. The nothrow allocation of that source can fail, so I return nullptr as the reader allocation does. Anything still calling ArchiveFile::handle() needs a look. Tests should pin the bias arithmetic with fixed bias values, and check that file-backed reads still give the same entries.